Array elements and line figures are read back as doubles, so quantities, prices and amounts posted from documents can pick up binary rounding. Elements are written as exact decimals, so reading and comparing them should stay exact too. Posting totals and the delivered-quantity carry-over must not drift.

Today ArrayNumber::read fills a double and returns false when the text is no number. posting::readNumber and number pass that double on, and LineFigures and StockRow hold doubles. The order code even keeps its own exactText with 'g' 17 formatting just to write a double back out without loss, and it wraps figures in hv::Decimal::fromReal before SpreadDelivered. The rules that write the arrays already use ArrayNumber::of on an exact value, so the read side is the lossy half. I will make read return std::optional<hv::Decimal>. An empty optional replaces the false result and leaves no out-parameter behind. Digits beyond the decimal's scale get cut, and the header comment says so. "Beyond what a number holds" becomes "beyond what a decimal holds."

Then readNumber, number (with hv::Decimal::fromText as the fallback), LineFigures, StockRow and carryDelivered move to Decimal. exactText can go, and where a column still takes a double, such as the header insert, I call toDouble only at the SQL edge. The other SQL values still need a look. The tests keep their double tables through a small local read wrapper. They should pin grouping, exponent, blanks, empty meaning 0, non-numbers, out-of-range texts and the truncation past the scale.